The Pointed instances cover many monad transformers already, including MaybeT and ExceptT. They have nothing for the ErrorT and ListT transformers, so generic code that needs `point` cannot wrap a single value in either one. Both transformers should become Pointed whenever their base monad is Pointed. ErrorT should point to a successful Right result in the base. ListT should point to a one-element list in the base. This keeps ErrorT and ListT on the same footing as their siblings, so code written against Pointed accepts them too.

Right now this header gives Pointed instances for a long run of transformers. The ExceptT one builds its result with detail::later_point<M> over a lazy Right, so the base effect is only built when it is demanded. ErrorT and ListT have no instance at all. I need to include their headers, add a specialization for each keyed on ErrorTF<E, M> and ListTF<M>, and guard both with `requires IsPointed<M>`, the same as ExceptT. The comment at the top that lists covered types should name ErrorT and ListT as well.

ErrorT uses the same sequencing as ExceptT and differs only in how it chooses between alternatives. So I will not write the point_m (Right a) logic a second time. I will build an ExceptT with the existing ExceptTF instance and wrap it in ErrorT's constructor. That way the laziness ExceptT already has carries over, and the two instances cannot drift apart. I take it that ErrorT can be constructed from an ExceptT. The other test file builds ErrorT directly from `bad<long>(...)` and `ok(...)` values, which fits that, but I still want to check the constructor in the Error header.

ListT has no sibling instance to delegate to. I will follow the ExceptT pattern directly: later_point<M> over a lazy List<A> built as cons(a, nil). This keeps the value lazy and puts off the base's point until it is needed.

The Pointed test should pin both cases down. For ErrorT over Maybe with string errors, `.run()` should show "Just (Right 1)". Going through run() makes the check about the underlying value, so it does not depend on how ErrorT itself is shown. For ListT over Maybe, the result should show "ListT (Just [1])". That confirms the list has exactly one element and the base is Just, not an empty or doubled list.